Memory for decoding an animated GIF has to be reserved before decoding starts. Today the only way to learn a GIF's size and frame count is to decode it fully. We need a cheap way to get the canvas size, the number of frames that would be kept, and the largest frame. It must never undercount what a successful decode holds.

Right now GifDecoder::decode checks the signature, opens the data with DGifOpen through a Reader, and rejects a logical screen with a non-positive side or more than maxCanvasPixels. It then walks the records, composites every frame onto a canvas and stops at the first frame that breaks a limit or is cut short. A probe that reserves memory has no cheaper path than this, so I am adding a static measure(bytes, limits) beside decode. It returns an Extent with width, height, the frames decode would keep, and largestFramePixels. It returns nullopt in exactly the cases where decode returns nothing.

The risk is the two paths drifting apart. So instead of writing a second record loop, I am moving the open-and-check step into an OpenGif class and the record walk into a walkFrames template that takes a per-frame callback. decode and measure then share the same limit checks and the same rule for where a cut-short file stops. The callback still has to read the frame's codes to know whether the frame was whole, because a truncated file keeps only the frames that arrived whole. measure therefore reads the codes but skips compositing.

The fuzzer should check that the probe's width and height match the decode, that its frame count is at least the decoded count, and that its byte estimate covers width × height × 4 per frame. Probably ImageProbe is what consumes measure.